The drill view and the printed ranking of mistakes each build their own copy of the bold fixed-pitch formula font, with the same family search. Formulas should be drawn in one shared face so the two cannot drift apart. A tweak to the face would then reach both places.

Today FormulaFont lives inside the anonymous namespace of the formula view's source. It picks the first installed family from a fixed list, falls back to "monospace", sets fixed pitch, no kerning and bold, and rounds the pixel size with a minimum of 1. The report painter has CellFont, which reads as the same routine word for word. The cause is plain duplication. Because FormulaFont is file-local, the report code could not reach it. Keeping CellFont and leaving a comment to keep the two in sync would only invite drift.

So I end the anonymous namespace before FormulaFont, which gives it external linkage. I move its explanatory comment to a declaration in the view's header inside kagaku::ui. The report painter then includes that header, drops CellFont and calls FormulaFont in its fitting loop. Behaviour should not change. The constants kBasePixels and kUnitsPerDesignPixel stay file-local. A test should check that both callers get a bold, fixed-pitch font with kerning off and the same family, and that pixel sizes round and never fall below 1.